The connection record's header must declare functions that belong to the HTTP message layer, and the HTTP writer needs a way to learn the transparent flag, keep-alive state, ids, upstream credentials and request host/authorization. Move that knowledge out of the connection layer so the record stays a plain low-level type.

Today the connection header declares write_context, returning a HeaderWriteContext, and forward-declares that struct so it can do so. That is a layering inversion: the record now lives in base/connection.h, below the HTTP code, and should not know the writer's context type. So I am defining write_context in this HTTP file, next to auth_header, and declaring it in the header-writing header with a forward declaration of CONNECTION_T. I am switching the includes to base/connection.h and base/version.h. The alternative, keeping the declaration in the record's header behind a forward declaration, still ties the lower layer to HTTP.

The body fills the context from the record. transparent comes from CONN_TRANSPARENT. forward_auth is copied only when non-empty. Client Proxy-Authorization passes only when there is no forward user or password and AUTH_CREDENTIALS_USED is clear. Keep-alive, clientid and requests are copied as well. With a null request, request_authorization and request_host keep their defaults. The request's absent host becomes an empty string. Tests should pin the null-request case and the credentials condition. Callers probably need their includes updated.